The Nivaro control library registers DyLevel and DyDigit, but the DyMeter gauge-style meter control is not exposed at all. Containers cannot create it, and it does not appear in the type library. Its dispatch and event interfaces, its meter-type constants, its property page and its localized display strings are all missing. The goal is for DyMeter to be a first-class control in the module, with the same level of support as its siblings. That means it is creatable and scriptable, it has a working property page, and it shows the Japanese type name "Dy 計器型ﾒｰﾀｺﾝﾄﾛｰﾙ" with a "全般" page tab.

Today this module builds a `TypeLibraryDesc` inside `NivaroLibrary()` by pushing enums, interfaces and coclasses for each control. For DyDigit, for example, it takes the control's `ControlTable` via `Table()` and calls `DescribeDispatch` and `DescribeEvents` with a name, IID and help string. It then adds a coclass flagged `TYPEFLAG_FCANCREATE | TYPEFLAG_FCONTROL`. The `CNivaroApp` constructor passes a table of string IDs to localized text. At namespace scope, a `ControlFactory` and a `PageFactory` are defined for each control. Those static objects are what make a class creatable. DyMeter appears in none of these three places, so the module never exposes it.

The fix is to follow the pattern the file already uses, with no new mechanism. I include the DyMeter control, identity and property page headers, plus a meter-type header that declares the enum descriptor, presumably `MeterTypeConstantsDesc()` alongside `level_type.h`. I also push that enum into the library. Then I describe `_DDyMeter` and `_DDyMeterEvents` from `CDyMeterCtrl::Table()` and add the `DyMeter` coclass pointing at `kDyMeterDispatchIid` and `kDyMeterEventsIid`. I register the three strings and define `dyMeterFactory` plus a `PageClass`/`PageFactory` pair using `CreateAndQuery<CDyMeterPropPage>`. A generic loop over a registry of controls could replace the repetition, but with three controls that refactor isn't worth it. Keeping each block explicit and parallel makes review trivial.

Ordering matters a little. The enum should be pushed before the interfaces that may reference it, mirroring how the level type's enum is probably placed relative to DyLevel. The coclass must come after its interfaces are described. All the identifiers need to exist in the other files, which I still need to confirm. That covers `kDyMeterClsid`, `kDyMeterHelp`, the IIDs, the page CLSID and ProgID, and the three string IDs in `dymeter_identity.h`. The IDs must not collide with the DyLevel and DyDigit ones. The string IDs also need to be the resource keys the control and page actually look up. The static factory objects rely on namespace-scope construction just like their siblings, so no extra initialization is needed.

A test should build the library description and check the following. It contains a `DyMeter` coclass with the right CLSID and flags. Its default dispatch and event interfaces match the described `_DDyMeter` and `_DDyMeterEvents`. The meter-type enum is present. Creating an instance via the control's CLSID and the page's CLSID succeeds, and the page returns "DyMeter Property Page" as its name.